The loading progress window is currently created as a Qt child of whatever widget it is given. If that widget is destroyed first, the window is deleted along with it, leaving its creator with a dangling object. It should still stay above the main frame, so a click there cannot bury it, but it should live exactly as long as its creator keeps it.

Today LoadDlg passes `owner` straight to the QDialog constructor. Qt parenting does two things at once here. It keeps the window above its parent, and it makes the parent delete the dialog. The second part is the problem. Whoever creates LoadDlg, probably on the stack, keeps holding it after a passed-in pane or frame has already been destroyed, and then the object is deleted twice. The owner is also often an inner pane rather than the frame itself. So I construct the QDialog with a null parent and keep the owner in a QPointer, which drops to null when the owner dies.

To stay on top I set the transient parent in showEvent, before the window is mapped. I use `m_owner->window()->windowHandle()`, the top-level window, not the pane. I skip the call if the dialog has no handle or the target is its own handle. The test builds a frame holding a pane and checks three things: the transient parent is the frame's window, the dialog has no QObject parent, and after the frame is reset the dialog is still the instance and its transient parent is cleared. The header comment has to describe this new ownership rule.